The demo album script builds a hand-made root that doesn't match what the README's first command actually shows. It should build a root of albums made from the bundled sample photos by the real engine, plus a book and both best-of collections. That way the demo reflects real output. The menu window test must check the real root and stay correct whether or not ffmpeg is installed.

Today the test runs the demo-album script with only the root path. It then expects the dated folders 20240615, 20240302 and 20231224, with a plain "3" count at (4, 3) and the title 雛祭り at (5, 4). Those are fixed, hand-written fixtures. Once the script drives the real engine over the sample photos, the dates become 20260601, 20260512 and 20260428. The labels move to (4, 4) for the "Spring walk" count and (5, 5) for 花畑. The count is "1+2" when a movie can be produced and "+2" otherwise, so the test has to check `have_program("ffmpeg")` rather than assume one environment.

The script now needs the build directory so it can find the engine binary, and I pass `binary_dir()` as a second argument. I also set DEMO_HOME to a sibling of the root so the engine's home state doesn't touch the user's real one. I merge stderr into the captured status and stream it on assertion failure, because a real engine run has more ways to fail than copying fixtures. The test still pins the name order, including _BestBook and _Best first, and still checks the book cell at (3, 2) is empty. The script itself and the sample assets probably need matching changes.